The public interface of TpgxXMLDocument still uses capitalised method names: Root, SetIndented, LoadFromFile, SaveToStream, SwapIn and so on. Its header constant is called DefaultHeader. The rest of the code is moving to Qt-style lowerCamelCase methods and k-prefixed constants, and the item and reader classes it calls are being renamed the same way. Mixing the two styles makes call sites inconsistent and harder to read. The document class should follow the same naming convention. Its behaviour, its comments and its overloads should stay exactly as they are, and every caller and test should be updated to match.

TpgxXMLDocument exposes its accessors and operations in PascalCase. That covers Root, Indented/SetIndented, TempDir/SetTempDir, Header/SetHeader, Clear, the two LoadFromStream overloads, LoadFromFile, SaveToStream, SaveToFile, SwapIn, SwapOut and HasStore. The static constant is DefaultHeader. The private helpers, such as read and reset, are already lowercase, so the class mixes two conventions internally. The implementation also calls into TpgxXMLReader, which is being moved to readHeader, readElement, endTag, readFailed and endedEarly. It calls into TpgxXMLItem as well, which gets setName, add, setText and similar names. The document class is simply the next piece of the same naming cleanup.

The rename is mechanical. Each public method becomes its lowerCamelCase form, with set prefixes kept for setters and plain nouns for getters. The constant becomes kDefaultHeader, matching the existing kHeadingMark style elsewhere. I am not adding deprecated forwarding aliases under the old names. Within the project that would only keep the inconsistency alive, and callers have to be touched anyway because the item and reader APIs they use are changing in the same pass. Whether anything outside the project depends on the old names still needs a look before I drop them outright.

There are a few collision points to watch. The getter indented() shares its name with the setter's parameter in setIndented(bool indented), and the same happens with header. Inside the inline setter the parameter shadows the member function, but the body assigns to m_indented and m_header, so nothing changes. Clear becomes clear, and reset() already calls it, so that internal call must be renamed too. LoadFromFile forwards to the unique_ptr overload of LoadFromStream, so that call moves to loadFromStream. The overload set stays the same: one overload takes a QIODevice reference and the other a unique_ptr plus a bool. The default allowPartialLoading = false on loadFromFile stays as it is. The comments describing partial loading, swapping and the temp-file save semantics remain untouched.

The source file needs the constant's definition and its use in the constructor initialiser renamed. It also needs all reader calls updated inside read(). Beyond that, every user of the document has to be updated, including the variables code that loads and saves through it. That code is also getting its own renames, like Add to add and Delete to removeAt, and SameXMLName to sameXmlName. The write and round-trip tests call setIndented, root(), loadFromFile and the item setters, so they change too, and their local header literal becomes kH.

Since behaviour does not change, the existing tests are the check. The serialisation-form cases, the CRLF indentation case, the golden-file round trips with and without partial loading, and the partial-load tests should all pass unchanged apart from the identifier spelling. A build across the whole project will catch any caller still using an old name.